The host's run command misbehaves for the add slots 10 to 13 (af, mf, a, m). When no names are given, it fills in every item of the archive. Those item names then reach a vrex command that looks for them as files on disk, and for m and mf it deletes them afterwards. A file manager also cannot create a new archive through these slots, because an archive that does not exist yet cannot be opened. I want the add slots to treat names as files and folders on disk and to run nothing when none are given. A missing .pak or .wad archive should be accepted as a new PACK or PWAD archive.

Today `Run` parses the slot and opens the archive with `OpenWithModule` before anything else. If the name list is empty, it reads every item with `ReadItems` and passes their names on. It then asks the module for the slot's template through `Command`, splits the template at blanks and expands it. This works for slots 0 to 9, which act on the archive's items. Slots 10 to 13 add files from disk, so the same path is wrong for them in two ways. With no NAMEs, the archive's item names go to a command that reads them as paths relative to the current folder. For m and mf, that command removes whatever it finds under those names afterwards. The second problem is that a missing archive stops at `OpenWithModule`, so creating an archive through an add slot is impossible.

I'll classify the slot first: it is an add slot when it falls between 10 and 13 inclusive, and I'll give those bounds named constants. The tag and name gathering moves into its own step, which I'll call `TagAndNames`. For an add slot, an empty name list stays empty, and the existing check that refuses to run vrex with nothing to pass then returns `HOST_DONE`. I'll give that case its own message about no files or folders being named. That guard is already needed because vrex reads an empty list file as "every member", so it also covers this case. Adding to an archive that already exists still opens it through the module to get its tag, but it skips `ReadItems`.

For a missing archive I considered letting the module decide the format. The module has nothing to probe, though: `IsArchive` and `OpenArchive` both need the file. So the tag comes from the extension instead, ".pak" giving `TAG_PACK` and ".wad" giving `TAG_PWAD`. I'll compare in ASCII lower case and avoid locale-dependent `tolower`. I'll cut the name at the last '/' or '\' before looking for the dot, so a dot in a folder name does not count. If the extension gives no tag, the code falls through to `OpenWithModule`, which reports that the archive cannot be opened, as it does today. This shortcut applies only to the add slots; slots 0 to 9 on a missing archive still fail to open.

Deciding "missing" needs care. I'll use `stat` and treat the archive as missing only when `stat` fails with `ENOENT`. A permission error or any other failure then goes to the module rather than being taken as a new archive. That means adding `<sys/stat.h>`, and I need to check that errno's header is already included. Closing the archive now happens once, after the optional item read, on both paths. The early return when the archive is taken as new never opened anything, so it must not call `closeArchive`.

`Run` would grow too long with all of this, so I'll also split it into `SplitAtBlanks` and `RunTemplate`. The list-file writing, vrex start and list-file removal stay as they are. The header comment should describe the run semantics for both slot groups and the extension rule.

Tests should pin down several cases. Slot 12 on an existing archive with no NAMEs must not start vrex and must return `HOST_DONE`. Slot 10 on a missing "x.PAK" with a NAME must start vrex with the PACK template and must not call `IsArchive` or `OpenArchive`. Slot 10 on a missing ".wad" with no NAMEs returns `HOST_DONE`. A missing ".zip" on an add slot, and a missing ".pak" on slot 0, both fail to open. Slot 0 without NAMEs still passes every item. A path like "dir.pak/name" with no extension of its own is not taken as PACK.